The framework's shader-sources header declares two sources that belong elsewhere: the FFGL host's effect vertex stage and the Flow effect's fragment body. The framework library should hold only shared framework passes. Host-specific and effect-specific shaders should live with the code that owns them, so the layering stays clean.

Today the framework shaders header in namespace kivfx::shaders declares EffectVertex, the effect program's vertex stage that sets i_uv = vUV * maxUV, and FlowBody, the Flow effect's fragment body. Both are shared alongside framework passes such as PassVertex, Upscale and MaskPass. The FFGL plugin includes that header only for EffectVertex, and Flow.cpp includes it only for FlowBody. That makes the framework the owner of things specific to one host and one effect. I'm moving EffectVertex into ffgl::shaders behind its own header, and FlowBody into a header under effects/flow. I'll then drop both declarations from the framework header.

Plugin::InstantiateGL switches to shaders::EffectVertex(). Flow.cpp includes the new FlowBody header. The headless GL tests include both new headers and call ffgl::shaders::EffectVertex() when linking and in the glslang check. The definitions have to move with the declarations, and any other caller still needs a look. The shader text itself should not change. The existing AssembledEffectProgramCompiles test, which links every variant and accepts the vertex stage through glslang, should keep passing.